When the application quits right after a window is moved or resized, the new frame is lost, because it is still waiting to be saved. Quitting should save it. Tests that call reset should not carry an unsaved frame into the next test.

Today NSApplication::terminate asks the delegate whether to quit. If it may, it calls applicationWillTerminate, sets terminated_, and runs the termination handler, where the process exits. Window frames are probably saved with a delay after a move, so a frame changed just before quitting is never written. The fix is to flush pending frames in terminate. The flush comes after applicationWillTerminate, so anything the delegate changes during that call is still saved, and before the handler, which may not return. It does nothing when the delegate refuses, because that path returns early. I'm calling a static on NSWindow, writePendingFrames, instead of walking the registered windows here, so the timing logic stays in NSWindow.

reset() also has to call discardPendingFrames. Otherwise a frame left over from one test gets written later, in another test. The header comments for terminate and reset need to mention this. Tests should check two things. First, a frame moved and then terminated is written before the handler runs. Second, after reset, a later terminate writes nothing stale.